When I run 线路检测 (line check) over a range of addresses, the progress bar should show how far it has got. It should move once for every address tried at every rate. When a rate gets an answer, it should jump to full. A check over many addresses and slow rates can take a long time, and the operator needs to see that it is still working and how much is left.

The runner already has a Progress(sent, total) signal that the bar follows. I need to check whether line check emits it at all, or only at coarse steps. My guess is that it goes quiet while it polls address after address, so the bar sits still. The total should be the number of addresses times the number of rates, which is 18 for three addresses at six rates. The count should start at 0 of that total and go up by one after each address is polled. Once a rate has produced an answer, the count should jump straight to total, because the remaining rates will not be tried.

One edge case matters. With the terminal at address 2 and the range 1–3, the rate is finished only after address 3 is tried. So the steps are 0, 1, 2, 3, and then 18. If no address answers at any rate, the count walks every step from 0 to 18 and stops there. I'll pin both cases down in a test by recording every Progress emission while the runner is busy and comparing the whole sequence. That test also checks that no step repeats or gets skipped.